The page's batch runner keeps its own copy of the command line's read, calculate and write loop and of its field quoting. That copy is falling behind `orvanto-cli batch`. The command line now passes over records that are too long instead of stopping, and its `auto` encoding setting tells UTF-8 from GB18030 on its own. The page does neither, so a download from the page can differ from what `orvanto-cli batch` writes for the same file. The page should produce byte-identical output and should recognise a file's encoding exactly as the command line does.

Today `runBatch` does all of the batch work itself. It reads the header and stops with a message naming the file when the file is empty. It calls `findColumns` and sets up a local `BatchOutput` that uses the reader's delimiter and the header's line end. It writes a byte-order mark when the input had one or the page asked for one. It appends the result columns km, nmi, angle and error, then runs `RowCalculator` over every record, quoting fields the RFC 4180 way and counting rows and failures. It calls `onProgress` every `kRowsPerProgress` rows. The header comment admits that this copies cli/batch_command.cpp and cli/block_writer.cpp until the batch steps have a library of their own.

That library now exists as cli/batch_run.h, and the command line has moved on since the copy was made. `CsvReader` now flags a `tooLong` record and passes over it instead of throwing. `BlockWriter` writes to a `ByteSink` rather than a file descriptor. `endRow` takes the line end to use and falls back to the writer's own when that is empty. The page's loop knows about none of this, so its output would start to differ from the command line's. Patching the copy for each change would only postpone the next drift.

So I am dropping `BatchOutput` and the loop. I fill a `cli::BatchSettings` with the three entry modes, the number format and the input name in “” quotes. I build a `cli::BatchRun` over the `CsvReader` with a `Utf8Codec`, call `readHeader`, and let `run` write into a small `MemorySink` whose `write` appends to a string. `BatchOutput` then carries only the codec and whether to write a byte-order mark: the page's option or `run.hadByteOrderMark()`. The progress lambda gets the row count, and I keep the same modulo test against `kRowsPerProgress` and report `source.fractionRead()`. Errors still arrive as `cli::BatchError` and are returned as `{error}`. I need to check that `BatchRun` builds its empty-file message from `inputName` the way the old code did, so the page keeps naming the file in quotes.

The page hands the run UTF-8 only. A GB18030 file is decoded by the browser and written back as UTF-8 with a byte-order mark, because a browser can read GB18030 but cannot write it. The page still has to know which encoding to decode with, and guessing it in JavaScript would be another copy that drifts. So I expose a second binding, `detectBatchEncoding`. It runs `lookAhead(kDetectionWindow, complete)` on a reader over the bytes and passes the result to `cli::detectEncoding`. It returns `{encoding: 'utf-8' | 'gb18030'}`, or `{line}` from `UnreadableLine` when neither encoding reads a line. The page's JavaScript has to call this first and choose its decoding from the answer, so that side needs a look too.

Some edge cases need care. A file shorter than the detection window is handled through the `complete` flag. A line number from an unreadable file is returned as a double for JavaScript. A UTF-8 input that already carries a byte-order mark keeps it even when the option is false. I reserve twice the input size for the sink, as before, so large outputs do not reallocate repeatedly.

For tests, the page's byte-for-byte comparison with the command line stays the main check. It should now include a file with a too-long record, to show that the page passes over it exactly as the CLI does. Detection tests should cover a GB18030 header such as "点Ⅰ纬度,备注" coming back as gb18030, plain ASCII or UTF-8 coming back as utf-8, and a byte neither encoding accepts coming back with the right line number.